Clone ids ("owner:character") are built in several places by hand. The service-request header has its own builder for signed-in players, while the snapshot builder, the pit flow and the hub's offline path each glue strings together. One shared definition is wanted, so the id a snapshot is stored under always matches the id used to exclude the player's own clone.

Right now the service-requests header declares `cloneId(accountId, characterId)`, which returns "a" + account + ":" + character. `makeCloneSnapshot` and `PitFlow::pitBuildSnapshot` instead write `playerId + ":" + id`. The hub's pit tab builds the "a" prefix inline and falls back to ":" + id when offline. These usually agree, but any drift would let the player's own clone slip back into the list. Clone ids describe snapshots, so I am moving `cloneId` next to `CloneSnapshot`. I am also adding an overload that takes the owner as a string and an `accountPlayerId` helper. The offline case is then just an empty owner, which yields ":42". The service header drops its declaration and includes the snapshot header, so existing callers keep compiling. I am building the strings by appending, because literal-plus-temporary can trigger a GCC 12 -Wrestrict false positive.

Both snapshot builders also repeat the per-slot item-level lookup, so I am factoring that out as well. An empty slot stays 0 even when a level is recorded for id 0. Tests should pin down "a7:42", "local:42", ":42", negative and extreme int64 values, and that a snapshot's id equals `cloneId(7, 42)`.